Spectra imported from JCAMP-DX files come in unnamed, even though every block in such a file carries a ##TITLE= that says what was measured. Users then have to tell the spectra apart by hand, and the other import formats are being given names too. Each imported JCAMP-DX spectrum should carry its block's title as its name. When several blocks share an x axis and are loaded together, each spectrum should keep its own block's title.

Right now ReadJcamp opens a Block on each ##TITLE= label and discards the label's value. Block holds only the records the reader decodes and its table: the factors, the first and last x, the x step, the point count, the units, the data kind and the text of its data table. The Collector takes finished blocks one at a time. The first block sets X, Y and the captions. Later blocks with the same x values append their Y, and the first block with a different axis drops the collection back to one spectrum by resizing Y to 1. Nothing fills out.Names. My plan is to keep the title as a string_view on Block, set it where the block is emplaced, and push a name in the Collector wherever a Y is pushed. The title is the first line of the value. It is passed through withoutComment and SpectrumName, the same way yUnits are cleaned. I want to push per block rather than once per file, because a multi-block JCAMP file has one title per spectrum. That is different from the file-wide memo or title in the SPC and WDF readers.

The fallback path matters. When the axes differ and m_shared turns false, Names has to be resized to 1 along with Y, or the two would go out of step. The kImportMaxSpectra check returns before any push, so Names stays paired with Y there as well. Tests should cover three cases. A single block gives one name. Two blocks on the same axis give two names in order. Blocks on different axes give only the first block's name. An empty or commented title should also be tested, to see what SpectrumName makes of it.